The native classes read and write their plain instance attributes, and call their own methods on `self`, through helpers that each track a single attribute name on their own. Every field remembers only the last class it saw. Every own-method call repeats a full MRO lookup and an instance-dict probe. The knowledge of which names belong to which class is scattered across many separate globals. I want this tracked per class instead, so that each class's fields and own methods are vetted together and stay cheap to reach. The behaviour must stay exactly what Python's getattr and setattr would do, including for subclasses and overrides.

Today this header declares `Field` and `OwnMethod`, plus `class_attr` and `instance_dict`, which both of them use. A `Field` interns its name lazily. It decides in `plain` whether the type has the generic getattro and setattro and no class attribute of that name. It remembers that verdict against one `tp_`/`tag_` pair, and only when the type has a valid version tag. `dict_of` then reads the dict through `tp_dictoffset` when that is positive, or through `instance_dict` otherwise. `OwnMethod::is_native` does a `class_attr` MRO lookup and an instance-dict probe on every call, with no caching at all. The modules define one global per field name and one per method per class: `m_vba_has_next` and `m_no_vba_has_next` are separate objects, yet both mean `has_next`.

The cost comes from where this state lives. It is attached to the name, not to the class. One `Field` such as `f_gs_ref` holds one remembered class, so any second class, or a subclass, that touches the same name makes it re-vet on the next access. Each name runs its own `class_attr` lookup even though the question is really one question about a class. Own-method checks never cache, so every `has_next` or `engine_get` call on `self` pays for an MRO walk. On builds where `instance_dict` goes through `PyObject_GenericGetDict`, it probably also forces a dict to exist that the host might otherwise not need.

I could bolt version-tag caching onto `OwnMethod` and leave `Field` as it is. That would keep the per-name fragmentation, though, and a single class's accessors would still compete with each other for separate caches. I would rather group by class. Each module gets one fields object per class: `edge_iter_fields` and `graph_fields`, and `vba_iter_fields`, `no_vba_iter_fields` and `store_fields`. The names become plain `host::Key`s. The grouped type lives in host/fields.hpp, which this header now includes. What remains here is a small `own_method(cls, name)` helper. It returns the name paired with the class's current method, held for the process lifetime, which the grouped type takes to recognise own methods. `class_attr`, `instance_dict`, `Field::plain` and `OwnMethod::attach` go away from the implementation file. `own_call` in the graph module and `init_iterator`, which now takes the fields object, show how call sites change.

There are edge cases to keep. A class whose MRO is not ready used to count as defining the name, because `class_attr` returned `Py_None`. `attach` would then have accepted `None` as the "own" method. `own_method` instead treats a failed `type_lookup` the same as a missing method and raises `RuntimeError`, which is stricter and clearer. The grouped checks must still defer to the host in several situations: a custom `__getattr__`/`__setattr__` slot, a descriptor or class value of a field's name, an instance-dict entry shadowing an own method, a subclass overriding a method, and a class mutated after first use. Whether host/fields.hpp keys on version tags, and what it does without a valid one, still needs a careful look when I write it.

Every call site has to move over: the `set_field`/`field` calls become `set`/`get` on the right class's fields object, and the `OwnMethod::call` sites become own-method checks. Wherever the classes are bound, the modules probably have to register their methods through `own_method` in place of `attach`. That registration site still needs checking in each module.

Tests should pin these down:
- A subclass that overrides `has_next` or `engine_get` has its override called.
- An instance attribute named like a method takes precedence.
- A property or class attribute named like a field is honoured on both read and write.
- Changing a class after first use changes the behaviour.
- The two iterator classes that both define `has_next` each dispatch correctly when used alternately.
- A missing field still raises `AttributeError`.